Programs that load a stock icon with a null module and one of the standard system icon ids (application, error, question, warning, information, Windows logo, shield) cannot do so through this layer today. Icon loading should work for these ids, for example to give a tray icon a picture.

This header offers LoadCursorA with the IDC_ ids and DestroyCursor for shared system cursors, but it has nothing for icons. Code that calls LoadIconA(nullptr, IDI_APPLICATION) therefore cannot build against it. The test hooks of the common dialogs are gaining tray icons, and a tray icon carries an HICON. I want icons declared the same way cursors are. That means the seven IDI_ ids, from 32512 for IDI_APPLICATION through 32518 for IDI_SHIELD, defined with MAKEINTRESOURCEA. It also means LoadIconA taking a module and a name.

I only support a null module with one of those seven ids. Anything else, such as a non-null module, a string name or an unknown id, returns null, which is the "not found" result. Loading icons from real modules would need resources this layer doesn't have. The implementation probably mirrors the cursor table, and whether HICON already exists as a type still needs a check. A test should pin down that each of the seven ids gives a non-null icon, that an id outside the range gives null, and that a non-null module gives null.